The editor's private helpers for building controls have drifted from how they are used. addKnob, addToggle and addPullSwitch hand back pointers that no caller seems to need, and addModeButtons is still declared. The interface should describe only what the editor actually does, so readers aren't misled.

At present addKnob returns the KnobGroup it creates, and addToggle and addPullSwitch return the TolmButton they add to buttons. Each return happens after the control is placed and bound, as the last statement, so the pointer is only a convenience. I believe createControls and the other callers ignore it, but I'll grep to confirm before changing the signatures. addModeButtons is also declared in the header. I still need to check whether anything defines or calls it, and if a definition exists it has to go too. addModeButton, which does return a TolmButton*, stays as it is, since its pointer may well be used.

I'm making all three return void instead of keeping the returns and marking them [[nodiscard]] or leaving them alone. An unused return invites future code to hold onto raw pointers into owned arrays. Declarations and definitions change together. Behaviour is unchanged, so the check is simply that it builds cleanly and the controls still appear and bind to their parameters.